The block lag-product routine builds its table of cosine and sine weights on a side thread while the block spectra are being summed, on the assumption that the worker groups leave one core idle. When they do not, or when `maxlag` is large, that single-threaded table becomes the slowest part. The two tasks also compete for cores, which makes timing and floating-point fault handling harder to reason about. The routine should run its stages one after another, with every stage able to use all cores. Results and progress reporting must stay exactly as they are.

Today `BlocksLagProducts` wraps its main work in two lambdas. `sum_blocks` walks the blocks in chunks of `kChunkBlocks`. For each chunk it fills zero-padded history and own buffers per block, runs the FFT plan into `history_spectra` and `own_spectra`, and then does one `cblas_zgemm` per frequency to add into `total`. `weigh` fills the `cosine` and `sine` tables for every lag `k` up to `maxlag` and every frequency `f`, using long double angles. `RunAlongside(weigh, sum_blocks)` then overlaps the two, and the comment says the weights go on "a core that the groups leave free".

The trouble is that `weigh` is a plain double loop on one thread. Its cost grows with (`maxlag` + 1) times `F`, and each entry needs a long double cos and sin. When no core is actually left free, that thread competes with the `ParallelFor` workers inside `sum_blocks`. When the table is large, the whole routine waits on that one thread after the block sums have finished. `weigh` also never clears or raises floating-point faults, so its trig calls run interleaved with work that does.

I will drop the overlap and run the stages in order. The chunk loop becomes straight-line code with the same body. After it, the weights are built with `ParallelFor(maxlag + 1, ...)`, one task per lag, each filling row `k` of `cosine` and `sine`. Parallelising over `k` and not over `f` gives each task a contiguous stretch of `F` entries. No two tasks touch the same element, so nothing needs locking. The per-entry formula, the `turn` reduced modulo `N`, and the weight of 1 at `f == 0` and `f == N / 2` stay the same, so the numbers match what was computed before. The `ClearFloatingPointFaults` call that follows stays where it is.

While I am here I will also simplify the plan. It is currently built through a `unique_ptr` from an input buffer that is freed as soon as the constructor returns. I will make `plan` a plain const `BlockPlan` and keep `planned_in` alive for the whole function. That way the plan never holds a pointer to freed memory if `BlockPlan` or the FFT library keeps a reference to its planning array. The cost is one extra block of memory. Calls then go through `plan.Execute` instead of `plan->Execute`. `Execute` needs to be callable on a const object, which I should check in `BlockPlan`.

Edge cases are mild. With no blocks, `count` is zero, the chunk loop does nothing, `total` stays zero and `progress` is never called, just as before. The last chunk can be shorter than `kChunkBlocks`, and it is still covered by `in_chunk`. `maxlag` of zero gives a single weight task. Once this is done, `RunAlongside` may have no callers left. I need to search for other uses and remove it only if there are none, including its declaration.

A test should check that the output matches a direct time-domain computation of the lag products for a few shapes: a single block, several chunks with a short final chunk, and `maxlag` large next to `N`, which is where the weight table is big. It should also check, with no blocks, that the result is all zeros and `progress` is never called. With blocks, the `progress` values should rise steadily and end at exactly 1. Running the same input repeatedly should give bit-identical results, because the weight rows are now written independently, one per task.